The picture-file readers can only take a filesystem path, so fuzzers and unit tests have to write bytes to disk before they can parse a picture file. Both reads, the picture data and the attributes, should accept a file that is already in memory and give the same results.

Today both ReadPictureFile overloads call OpenTiff(path) directly, so the only way in is a path. For fuzzing that means a temp file per input, which is slow and noisy. My plan is to split each reader in two. The path version reads the whole file through platform::readWholeFile, capped at kTiffFileLimit, and hands the bytes to an in-memory twin that opens them with OpenTiffBytes and does all the parsing. I'm not adding a separate reader type, because the TIFF layer probably already has OpenTiffBytes. The leftover `asked` variable goes too, since it was only silenced with a cast.

One edge case is that info.path must stay a path-only concern. So the bytes variant leaves it alone, and the path wrapper sets it only when the parse returns Ok. Before, a failed open returned before the assignment, and the wrapper keeps that. Length still resets to 0 in both layers. Tests should check that the path read and the bytes read agree, and that truncated or garbage bytes give Failed without touching info.path.